The test helper that answers file dialogs picks the file programmatically and then closes the dialog. That skips the checks the dialog makes on a name a user types. It also goes wrong when a dialog stays open after its answer, for example while its folder is still being read: the next queued path is used up on the same dialog. File dialogs should be answered the way a user would answer them, each one with a single queued name.

Right now `DialogAnswerer::Answer` finds the modal `QFileDialog` and either rejects it when `paths_` is empty or calls `selectFile` with the front path. It pops that path and accepts. `selectFile` sets the selection directly, so the dialog never validates a typed name. I want the answer to go through the name box instead. I'll find the `fileNameEdit` line edit, set the full path as its text, and call `accept` through the `QDialog` base. Virtual dispatch then runs the file dialog's own accept, which checks the name the way it would for a user. If the line edit can't be found, an `ASSERT_NE` should fail the test loudly rather than dereference a null pointer.

Going through the real accept means the dialog may not close at once if its folder is still loading, and the timer will tick again on the same dialog. Popping on every tick would then feed it the next path, or a spurious "cancelled", and record a second entry in `Shown`. So I'll remember the dialog I last answered in a `QPointer<QFileDialog>` together with the chosen path. A dialog I have already seen gets the same name retyped, and only a new dialog consumes from `paths_` and logs to `Shown`. `QPointer` clears itself when the dialog is destroyed, so a later dialog that happens to reuse the address is still treated as new. The tests should pin down that each dialog appears exactly once in `Shown` and that saves land at the typed paths.